The chart tests have drifted from the project's code style. One Qt include sits out of alphabetical order, one data row is wrapped where its neighbours sit on single lines, and a month-list comparison breaks partway through its initializer. I want the file formatted the way the project formatter lays it out, so formatting checks stay clean and later diffs carry only real changes.

The include block lists QChart, QDir, QValueAxis, QFile, QImage, QTemporaryDir, QTest. QValueAxis is the only one out of sorted order, probably because it was added by hand later. In lorenzSvgHoldsTheChosenCurves_data, the row "a year without shares is no curve" is split across two lines, but the other rows each sit on one line. In monthHeadingsStartAtTheSeason, the QCOMPARE on MonthHeadings(7) breaks inside the QStringList braces, so the twelve month names are split across lines. None of this changes behaviour. It is formatter drift, likely from edits that never went through the project's formatter.

I will run the formatter over the file rather than fix each spot by hand. That way the result is exactly what the tool produces, and the next formatting pass leaves the file alone. QValueAxis moves to the end of the Qt includes. The data row joins onto one line. The comparison breaks after its first argument and keeps the whole month list on one line. The values must stay exactly as they are: the row's 2, 1, 2 and its caption "2 of 3 years; 1 without shares not drawn", and the months from Jul through Jun. Other test sources, such as the chart panel and page tests, probably need the same pass. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should report nothing for this file.